In recognised (OCR) bills, a date whose digits came out unsure is rescued by the weekday written after it, as in "2026年91月26日(月)" giving 2026-01-26. But 月 and 日 look nearly alike, and the reader sometimes only faintly makes out the weekday kanji. Today such a faint weekday still fixes the date, so a bill can get a confidently wrong issue date. When the weekday itself was read faintly, it should not settle anything: the date stays doubtful and the bill gets no date rather than a guessed one. Dates with a clearly read weekday should still be pinned as now.

Today `BillDate` walks every cell of the lines, and `DatesIn` and `ReadAt` find dates in each one. At the end, `ReadTail` looks for a parenthesised weekday. If one of the seven day kanji is followed by an optional 曜日 or 曜 and a closing bracket, and the date is already `doubtful` (unsure digits, a bad month, a day past `DaysIn`), it calls `Pin` to pick the one date that fits that weekday. Otherwise it only checks the weekday against `Weekday` and marks a mismatch doubtful. Nothing asks how well the weekday kanji itself was read, so a faint 月 that was really 日 pins the date to the wrong day.

That information already exists, but not in the lines `BillDate` gets. The caller builds `forNames`, the same text split with faintUnsure, where a faintly read character shows up as unsure. Party names are read from it, while the date and amount come from `all`. I don't want to switch the date reader over to `forNames`. There the weekday kanji becomes an unsure mark, which `kDays.find` never matches. The weekday would then not be read at all, and other faint characters would change how digits and separators parse. The least disturbing approach is to keep reading from `all` and consult the faint view only at the one point where a weekday would pin a date.

So I'll pass the faint lines into `BillDate` as an optional pointer, defaulting to null so other callers behave as before, and thread a per-cell pointer down through `DatesIn` and `ReadAt` into `ReadTail`. In `ReadTail` I note the position of the day kanji, just after the open bracket. When the date is doubtful and the faint cell has `kUnsure` at that position, I skip `Pin`. Control then falls to the existing mismatch check, and the date stays doubtful either way, so `BillDate` returns an empty string once that date turns out to be the issue date. The call site in the document-keys code passes `&forNames`, and the header comment should say what the new parameter means.

Looking up by position is only sound if the faint cell lines up with the plain one character for character. In the case I'm targeting, the faint marker is probably dropped from the plain text and turned into an unsure character in the faint text. Otherwise `Take(U"曜")` would fail and the weekday would never be read. I'll only use a faint cell when the line index is within `faint->size()`, the cell index is within that line's cells, and the two cells have the same length. Anything else gets null, which keeps today's behaviour rather than risking an index past the end or a misaligned lookup. A cell that splits differently in the two views just loses the new guard. That seems the right way to fail.

I'm also leaving alone the branch where the date is not doubtful. A faint weekday that disagrees with a sure date still marks it doubtful. That only makes the result more cautious, so there is no reason to soften it there.

For tests, the read-case table needs a case where the weekday kanji is marked faint: "2026年91月26日(月" followed by the faint marker and "曜)". It should give no date, while the existing "weekday-pins-month" case must still give 2026-01-26, which shows a clearly read weekday still pins. The other weekday cases, the one that leaves two candidates and the one that pins the day alongside a time, should keep their current results.